Looking up tables and columns by name, and matching keywords in the lexer, each run Qt's general case-insensitive comparison against ASCII catalogue names. These lookups are frequent, so they cost more than they should. They should be cheaper and still return exactly what they return today.

Today `Table::columnIndex` and `Catalogue::table` scan their vectors and, for each entry, wrap the stored `const char*` name in a `QLatin1StringView` and call `QStringView::compare` with `Qt::CaseInsensitive`. That probably measures the C string and runs Qt's full Unicode case folding on every candidate. `Token::isKeyword` in the lexer does the same thing. I want one shared name-comparison helper in the schema area. It should walk both strings in place and stop early on a mismatch or a length difference. All three sites then call it, so their case rules cannot drift apart.

The risk is changing what matches. A naive ASCII fold that ORs in 0x20 would wrongly equate '@' with '`' and '[' with '{'. Non-ASCII input also has to agree with Qt: the Kelvin sign folds to 'k' under Qt, and names like 品名 must not match. Length differences and empty strings need care too. A data-driven test should compare the helper directly against Qt's `compare` result for these cases, plus underscores and digits.